The vocabulary around cutting a VobSub index has become confusing. In the index records, "copy" names two things at once: the distinct subtitle that entries sharing a position point at, and the act of writing bytes into the cut .sub. The stage numbers in the comments also contradict the real order. Placement is called stage 4, yet the byte copy it feeds is called stage 3. I want the names and stage numbers to describe what each step actually is and the order the steps run in, so the cut pipeline reads correctly. Behaviour must not change.

Today an EntryRecord carries `copy`, an index that says which distinct subtitle the entry points at when a cut runs track by track, or -1 otherwise. IndexRecords carries `copies`, the number of those subtitles. The same word also names the byte-copying steps and their result type, so `places[record.copy]` in the run copier reads as if it were about copying, not about a subtitle. The stage comments are numbered in a way that cannot be true. sizeUpToNextEntry is stage 1, markKeptEntries stage 2, the byte copy stage 3 and placeKeptEntries stage 4. But the copy reads newPosition, which placement sets, so placement has to come first.

I'll rename the field to `subtitle` and the count to `subtitleCount`, and say "distinct subtitle" in the comments. That keeps them apart from the byte copying, which gets its own, clearer file and result-type names elsewhere. I'll renumber the stages as follows. Marking the kept entries becomes stage 1, because it applies to both kinds of cut. Sizing up to the next entry becomes stage 2, because it belongs only to a one-track cut. Placement becomes stage 3, the byte copies stage 4, and the output index stays stage 5. I'll check that the caller really runs marking before sizing. I considered keeping the names and only adding explanatory comments, but the ambiguity sits in every use site, so renaming is cleaner.

The -1 sentinel and the rule that only the first kept entry of a shared subtitle adds its size stay as they are. Every use has to follow the rename: placeKeptEntries, copySubtitleRuns, PackRun's field (probably renamed the same way), wherever the subtitle indices are assigned, and the tests. No test should need new expectations. The existing copy and placement tests passing unchanged, apart from renamed identifiers and stage wording, is the proof that the change only renames.